The results list works out its marks (correction notes, validation and critical-value marks) for every row of a search right after the fill. Each of these asks the database something, so a large search pays for rows nobody ever scrolls to. The list should instead work out marks only for the rows about to be shown. No row should ever be drawn before its marks are in place, no row should be asked about twice, rows far from the view should not be asked about, and a new search must start fresh.

Today ResultsWindow::onSearch marks every found row while the rows are still unpublished, through markCorrectedCells, markValidatedRows and markCriticalRows. That is one database question per kind of mark for the whole result set. There is even a kMarksById threshold for switching how the ids are sent. The cost grows with the search, even though only a screenful is ever seen. The list view is the one place that knows which rows it is about to draw, so I want it to do the asking. Before painting, it should hand the rows it has not yet prepared to a callback that the window supplies. Painting row by row would question the database on every scroll step. So I prepare whole aligned blocks of kPrepareBlock rows around the visible range. I mark the rows prepared before calling the preparer, so that a repaint the preparer triggers through setCellNote does not ask again. A fresh fill has to clear the prepared state. The window resets its marks helper per search and still prepares the first rows up front, so the first notice covers them all.

The edge cases are these. The bottom index can be invalid when the list is shorter than the viewport, and then I take the last row. The range gets clamped to the model's row total. The preparer is optional.

The test installs a preparer on a 1000-row fill that records the rows it receives and writes a note on column 1. After a grab, row 0 must have been handed over and row 999 must not. After scrolling to the bottom, row 999 and the top visible row must have notes, while row kPrepareBlock+1 stays unnoted. No row is handed over twice. After a refill and a scroll back to the top, row 0 is handed over again.